The hosted-plugin tests do not load the plug-in the way a real host does. They hand the bundle path straight to the format. That is wrong for LV2, whose plug-ins are identified by URI rather than by bundle. The LV2 run also expects a version string that JUCE's LV2 host never reads from the bundle.

Beyond loading, nothing shows the central promise of a hosted instance. A saved state naming an NDI source sent by another process should find that source, connect and play the mapped channel with no user action. Saving that state and restoring it into a fresh instance should behave the same way and save identical state.

Today the test's `load` asks the format for types in the bundle's full path and instantiates whatever comes first. For VST3 this works, because the bundle is the plug-in's identifier. For LV2, JUCE names plug-ins by URI, so the bundle path is not an identifier the format expects. A host never works that way either: it scans a folder and gets identifiers back. I want the test to do the same. It will search the bundle's parent folder with `searchPathsForPlugins`, ask `findAllTypesForFile` for each identifier, and pick the type named "NDIReceiver".

Matching by name matters because the parent folder may hold other plug-ins, so taking `types[0]` no longer means "ours". The command-line loader tool that takes a bundle option has the same bundle-path assumption. It needs the equivalent folder scan, matching the identifier against the bundle path or the bundle's file name without its extension.

The version assertion has to become format-specific. JUCE's VST3 host reports "1.1.9" from the bundle, but its LV2 host reads no version, so I keep the check for VST3 only and leave the bus, MIDI and block checks shared.

For the new behaviour I start the sender tool as a child process: `--tone 1000 --level -6 --duration 120`. A separate process is the point, because discovery within one process could pass where cross-process discovery fails. The NDI name I must put in the state is the computer name followed by the given name in parentheses. I add the suite parameter and the current time to the given name so parallel or repeated runs don't find each other's senders. The child is killed in the destructor, and the 120 s duration bounds it if that kill is missed.

The state is built the way the processor stores it: a "Parameters" ValueTree carrying `ConnectedSourceName` and a `ChannelMap` made with `VectorToJuceVar`. The map {0, 1} sends source channel 1 to output 2.

Playback has to follow a real clock, because NDI audio arrives in real time. An audio thread calls `processBlock` and sleeps until each block's due time, while the main thread pumps the message loop through `test::pumpUntil`. Connection work probably runs on the message thread, and starving it would make the test lie. The pump timeout is the play length plus 30 s of slack.

I play 4 s at 48 kHz with 512-sample blocks, which is 375 blocks and 192000 samples. That leaves room for discovery and connection, and I judge only the last 24000 samples (half a second). `lastSamples` counts back from the end, so it relies on having at least that many samples, which this length gives.

The test pins down three things:
- The tail of output 2 peaks near 0.5 (−6 dBFS), within 0.02.
- Output 2 has about 1000 zero crossings, within 20; a 1 kHz tone gives 500 cycles in half a second, each crossing zero twice.
- The tail of output 1 is exactly silent, since nothing is routed there.

After `releaseResources` I read the state back through `getStateInformation`. The loop then runs a second, fresh instance from that saved block with the same expectations. That instance must save a block equal to the one it was given, so a restore neither drops nor rewrites anything.